The test tables carry rows that repeat rules other rows already pin down, which makes them longer and harder to read. In the share-path test, the row for a path under another root adds no coverage. Each remaining row should state one distinct rule.

The data function for the share-path mapping lists cases that expect an empty QString with the default shares. These are the share folder itself, a path whose case differs ("/Volumes/data"), a partial prefix ("/Volumes/DATA2"), and "autre racine", a path under "/mnt/DATA". The first three each isolate a specific edge of the match. The "/mnt" row does not. A path that does not start with "/Volumes" fails much earlier than the partial-prefix or case rows. It therefore pins down nothing those rows don't already constrain. I could rewrite it into some sharper case, but none comes to mind that the existing rows miss, so I drop it.

The rest of the table stays as it is. That includes the canonical-comparison row, where a composed share name meets a decomposed path and the remainder of the path is kept exactly as given. That row is the one guarding Unicode normalisation. Nothing in the code under test changes. The table only loses one row, and the suite should still pass unchanged.